At the larger window sizes, the news-and-chat shelf sits at the bottom left of the main menu. It is placed against the left animation, and the radio's shelf also stands on that side, between that animation and "New Player". The two shelves crowd the same corner. The news-and-chat shelf should move to the bottom right and stand centred under the right-hand animation's feet. It must never run past the window's right edge and should keep a small margin there. At smaller sizes, where it shows as two icons next to the star, it should stay where it is.

At present `layoutMenu` places `m_newsChat` before the animation rectangles are computed. In the large case (both `k.sx` and `k.sy` at least 1.6) it anchors the panel's right edge at `roundToPixel(270 * k.sx)` minus a margin of `k.size(8)`. That puts it under the left animation. Further down the same function the radio is laid out "between the left animation and 'New Player'", so at big scales both shelves compete for the bottom-left. The cause is simply the fixed left-side anchor.

I'll move the whole news-and-chat block to after `m_animations[0]` and `m_animations[1]` are set, so I can use the right animation's rectangle directly. It is better to centre the panel on `m_animations[1].center().x()` than to write a new `k.sx`-scaled constant. The animation's position already carries the `(k.sx - 1) * 160 / 2` offset, and deriving from it keeps the shelf visually tied to the figure above it. Near the minimum large scale, or with a wide panel, that centre could push the panel past the right edge. So I clamp the left coordinate with `std::min` against `width() - corner.width() - k.size(6)`, which keeps a small margin and needs `<algorithm>`. The vertical placement keeps the same `height() - corner.height() - k.size(6)` foot. The small-icon branch stays identical and still sits near the star. I also update the comment so it no longer says "left animation's feet".

Since the block now comes after the title and animation code, I need to check that nothing in between reads `m_newsChat` geometry or `corner`. The code that follows, including the radio placement, should be checked for any hit-testing or overlap logic that assumed the shelf was on the left. A test should cover two things. At a large scale the shelf's horizontal centre should match the right animation's centre unless clamped. Its right edge should never pass `width()` minus the margin. The shelf should also not intersect the radio's rectangle.